Three server network tests read harder than they need to: the leaver test uses a helper lambda plus a lone first step outside its loop, the token-timeout test carries each timeout around paired with its client, and the vote test splits the three voters who stay and the five who leave into two loops with repeated setup. Each should read as one pass over its inputs while checking the same behaviour, in the same style as the reworked netcode tests. The leaver test should also stick to its stated subject.

In ALeaversPlayerGoesAtOnceAndNeverPassesToANewcomer the newcomer is driven by a step lambda that sends, receives and advances to the current time. It runs once before the server's Update(0) and the leaver's Disconnect, and then twelve more times, adding Tick each time. So the newcomer takes thirteen steps, the first one without any time passing. I want one loop of twelve iterations. Each iteration sends, receives and advances by time += Tick. On the first iteration, after the newcomer has spoken once, the server updates and the leaver disconnects. The final time is still twelve ticks ahead, the server update at 12 * Tick * 1e9 stays, and so do the checks on the player count, on Remote(0) and that PlayerRemoved arrives exactly once. The extra zero-time step goes away, and the newcomer's first packets still go out at the starting time, before its first advance by a tick.

I also drop the final expectation that the server state is not Stopped. The test's name is about the leaver's player going at once and never passing to the newcomer. Whether the server keeps running is a separate concern, and if it needs pinning down it probably belongs in its own test rather than tacked on here.

For OnlyTokensThatTimeOutWithinAMinuteConnect, the vector of (timeout, client) pairs and the running id counter can be replaced by a const list of timeouts {-1, 0, 3600, 61, 1, 10} and a parallel vector of client pointers. The id is 100 + started.size(), which gives the same 100 to 105 as before. After Run(60), an index loop checks that exactly the tokens with timeouts 1 and 10 are connected, streaming the timeout on failure. That mirrors how the netcode test now folds refused and admitted timeouts into a single loop. Pointers into whatever Start returns should stay valid as they did before, since the old code also stored addresses.

VotesOfPlayersWhoLeftDoNotCount becomes one loop over eight ids, connecting client 70 + id. The first three take player slots 0 to 2 and vote choice 0. The remaining five each take slot 3, vote choice 2, and leave again. The wait after each join is for min(id, 3) + 1 players. That is 1, 2 and 3 for the stayers and 4 for each passer, so every join is confirmed before going on. Every client then gets Run(5), and only ids of 3 or more disconnect and wait for the count to drop back to 3. The vote lambda captures player and id by reference. That is fine if Send applies the callback straight away, as the old code's [&] capture of the loop variable already assumed, but it is worth a glance.

One behavioural shift needs care. The three stayers now join one at a time, each confirmed and followed by Run(5), instead of all sending and then one wait for three players. With minimumPlayers at 3 and connectionTimeout at 3.0f, I need to check that the extra five runs after the third join do not start or finish the vote before the passers arrive. If they did, the test would pass without exercising departed votes. The ids also move from 71–73 and 80–84 to 70–77, which should not matter unless ids are special elsewhere.

What the tests must still pin down stays the same. The leaver's player is removed once and never reappears for the newcomer. Only tokens timing out within a minute connect. Votes from players who left do not sway the outcome, so the chosen option is still GetVotingOptions()[0] once the server reaches Configured.